The result window's coloured gradient draws its brightness from the game's own random source. Every paint and every pulse advances it, so in a seeded game the later deals depend on how long a result stayed on screen. The colours should no longer affect the deals.

Today FrmWinner calls PaintBrightness and PulseBrightness with game_.random. A timer drives the pulses, so the number of draws taken from the game's generator depends on wall-clock time. A seeded game therefore cannot reproduce its deals. The fix is to give the window a random source of its own. I could reseed game_.random after the window closes, but that would still tie the deals to the window. An injected source keeps the two apart completely.

LoadWinnerWindow will take an optional std::unique_ptr<Random>. When it is null, the window builds a default seeded once from std::random_device on an mt19937_64. Next() must stay strictly below 1, so I take 53 bits. SeedFromClock does nothing, because this source is never reseeded. The header now needs core/Random.h. A test could pass a scripted source and check that the game's random is not advanced by painting or pulsing.